When the product ini lists two entries that land on the same installed file, the updater accepts the list. This happens when the same key appears in "." and in common_client, when two packed keys unpack to one target, or when two names differ only in letter case, which macOS treats as one file. At install time the second entry moves the first one's new file aside in place of the user's original, so a later rollback cannot restore it. Such a list should be refused before anything is installed, with a message naming both entries and their sections.

Today MakeDownloadReplaceListFunc::decideFile builds one replace entry per ini key and checks only fetched file names against each other through m_TempClaims. Two entries may share a download when it is the same file. Nothing checks the installed path each entry writes to. Two entries whose relativePath folds to the same string on a case-insensitive Mac disk both go into the replace list. At install time the second one moves aside what the first has just written, and that file is taken as the "original". If something after the pair fails, the rollback puts back the first entry's new file, and the user's real original is gone.

I want to refuse the list while it is being built, not work around it in the install task. Only the list builder sees the group and key names needed for a useful message. Letting the second entry win would hide a broken product ini. I'll add claimInstalledPath beside the temp-claim check, backed by a hash keyed on relativePath(QString()).toCaseFolded(). Each claim keeps its group, key and path as written, so the message "Product ini lists two files for %1: %2 in section %3 and %4 in section %5" names the first path and both entries. The hash has to be cleared at the start of run(), like m_TempClaims. The claim must come after the up-to-date early return. An entry whose installed file already matches puts nothing in place, so two such entries are harmless and must not be refused. That is why the claim sits after that decision, just before the temp-claim check.

Edge cases for the test: the same key in "." and common_client resolves to one path under SharedSupport. Two packed keys (.gz and ._lzma2_) unpack to one target. Names that differ only in case must be refused. Paths that merely share a prefix, such as a.txt and a.txt.bak, must pass. Two entries for a file that is already up to date must pass as well. A fine entry written after the pair checks that the refusal is the last message, since each refused case compares it against messages.last(). The ini writer writes sections in its own order, not always as added. So the expected text has to follow the order the entries are actually read in, which is probably why the packed-key case names ._lzma2_ first.

Separately, the install-task tests want failure messages to name the installed file, not a temporary one. Signature checks and slow file ops will take a shown name for that. A rollback test for a pair that reaches the install task directly should pin down that the user's original comes back.